The source has drifted from one consistent layout. Some lines run past the project's line-length limit, some short statements are broken across lines for no reason, and trailing comments in a block don't line up. Reformatting the whole tree to one agreed style, including this platform header, makes future changes show only real edits, not incidental whitespace noise.

In this header the forward declarations of the handle structs (Window, Module, DeviceContext, GdiObject) have their trailing comments set one column further out than the formatter's usual alignment would put them. RGB is written as a three-line constexpr function even though its one-statement body fits on a single line next to the one-liners GetRValue, GetGValue and GetBValue. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces with the project's settings, so every run of it would churn these lines.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and the test sources get the same treatment, with long calls wrapped, braced initialiser lists split and trailing comments realigned. This must be whitespace-only: RGB keeps the same shifts and casts, and the declarations keep their names and order. No new test is needed. The existing tests, such as the GDI colour matching that uses RGB, should build and pass unchanged.